Test files that need a fake instrument each write out a full implementation of the driver library interface. Most of those methods only report success or return zeroes. The calibration dialog test also defines its own clock and random-number fakes, even though shared acquisition fakes already exist. All this duplication hides what each test driver actually changes, and every copy must be edited whenever the driver interface changes. I want the test drivers to spell out only the behaviour they need and to reuse shared defaults and fakes. The tests must behave exactly as they do now.

Right now the calibration dialog test defines CGroundedDriver directly on IDriverLibrary. It overrides every method: IsPresent answers yes only for slot 0, ReadDeviceId, ReadCalibrationLevel and GetCaptureState hand back zeroes, GetCaptureState reports kCaptureComplete, and the setters and capture controls return 1. The only methods that matter to this test are ReadCalibration (filled with 1s), WriteCalibration (counted), WriteCalibrationLevel (recorded), SetLevels (captures the zero levels) and ReadCapture. The same file also carries a private CFakeClock that starts at 1000 and adds 10 per Sleep10ms, plus a CFixedRandom that always returns 0. The autoset simulation test has a CFastSquareDriver with the same boilerplate, so this is clearly a pattern and not a one-off.

I plan to inherit from a shared testing::CStubDriver in support/stub_driver.h that supplies those success defaults. Each test then overrides only what it actually exercises. A mock framework would be heavier and would not match the plain hand-written fakes used here. A base class also keeps the defaults in one place. For the clock and random source I will reuse testing::CFakeClock and testing::CFakeRandom from acquisition/fake_services.h instead of the local copies.

The risk is a silent change in behaviour. The stub's defaults have to match what the removed overrides did: IsPresent true only for slot 0, zeroed ids and levels, and capture state complete with address 0. CFastSquareDriver relied on ReadCalibration filling zeros, while CGroundedDriver keeps its own override that fills 1s, so the stub's ReadCalibration default should probably be zeros. I still need to check that testing::CFakeClock takes a start time through its constructor (I'll pass 1000), advances by 10 per sleep, and that CFakeRandom returns 0. Otherwise the timing and search paths in the calibration test could shift. Both test targets need the support header on their include paths.

No new test is needed. The existing calibration dialog and autoset tests are the check: they should pass unchanged, with the same calibrationWrites count and levelWrites sequence as before.